Running a text condition that holds no pattern operations, only word tests or empty checks, still pays for setting up the pattern-state walk whenever the compiled block has states. Conditions without patterns should skip that work entirely, since matching is run often and the setup is wasted there.

Right now TextMatcher::Run builds a PatternRun over the states at the top, as soon as stateCount is above zero, before it looks at a single op. Only the kPatternOpPattern case ever uses it. Word ops and kPatternOpEmpty never touch it. So a condition made only of word tests still constructs the run, and that construction probably sets up its mark generations over all the states. It is already an std::optional, so the cheap fix is to emplace it lazily inside the pattern case, the first time a pattern op is reached, and reuse it for every later pattern in the same condition. That keeps the shared-generation idea the comment describes, one walk for all patterns, so I reword the comment to say the walk happens when the first pattern runs.

Edge case: the old guard on stateCount > 0 goes away. A pattern op with zero states would now emplace a run over an empty array rather than dereference an empty optional. I still need to check that PatternRun accepts a count of zero. Tests should pin down that conditions with several patterns still match as before, and that word-only conditions give the same results.